The constrained step of conopt, the minimum of the quadratic model on the sphere of radius S/2 about the pivot, goes wrong when the sphere is small or the force is large. The multiplier's root then lies far below the lowest eigenvalue. The bracket search gives up after its cycles without a sign change, or it drifts past the lowest eigenvalue, and the step that comes back can be huge and off the sphere. The step should always lie on the sphere and match the true minimum there, whatever the sphere's size or the force.

Today conopt builds the secular function s of the multiplier from a, b and the eigenvalues h. It starts a bracket at la = h1 - 0.05·sc and lb = h1 - sc, where sc is |h1|, or 1.0e-4 when h1 is near zero. Each cycle moves one end outward by 5 per cent of the bracket's width, for at most 120 cycles, and then bisects. The moves are geometric but slow. When the root lies many multiples of sc below h1, 120 cycles are not enough, and the loop ends with no sign change. Bisection then runs on an interval that holds no root. The la end also moves upward without limit, so it can pass h1. The bracket then spans the pole, or a root above h1, where there is no minimum on the sphere, and the step grows without bound. The loop also ignores an exact zero at either end, which should count as found.

I do not want to raise the cycle count or enlarge the moves, because that only shifts the failure. The secular function gives hard bounds. Let R = S/2 and c_k = h_k b_k - a_k, and s increases on (-inf, h1). At h1 - |c|/R, every term is at most c_k²/|c|² times R², so s ≤ 0. At h1 - |c_1|/R, the first term alone is R², so s ≥ 0. I call these lo and hi. I clamp lb at lo and la at hi, so neither end can cross h1. If the cycles run out, I take la = hi and lb = lo as the bracket, which holds the root by construction. I break the loop when either end has s exactly zero. I keep the printed " BRACKET FOR LAMBDA OBTAINED IN CYCLES=" line and r.NCyc as they are, so existing logs and the test that expects one cycle still match.

There are edge cases. If c_1 is numerically zero, there is no root below h1, because the other modes cannot reach the sphere. Here hi must still sit a little below the pole, so I take the larger of |c_1|/R and 1.0e-10·max(1, |h1|). lo is capped at hi so the bounds never invert. The bounds apply only when n > 0 and rad > 0. Otherwise lo and hi stay at ∓HUGE_VAL and the clamps do nothing, but the lo < hi guard does not skip the fallback.

For tests, the existing test has a scan-and-golden-section minimiser on the sphere inline. I move it into a shared helper that does not use the multiplier. A new test then runs small spheres and large forces, where the old search fails. It checks that the returned X matches the helper's minimum, that |P| equals S/2, and that Lam stays below h[0].